Asking for the bottom-hole pressure at a huge or non-finite rate can divide before it checks anything. With floating-point traps on, that division can overflow and trap. Such rates should be refused with a "cannot be computed" error instead. The header comment should say where the limits lie.

Today bhp_at_rate builds the IPR line and then acts on the rate. For rate 0 it returns the tank's pressure. Otherwise, when the slope is positive, it computes rate / line.slope, and only afterwards checks std::isfinite(bhp). A rate that is huge next to the slope can overflow in that quotient. On a thread with floating-point traps enabled, that traps before the finiteness check ever runs. A NaN rate also reaches the arithmetic, and a signalling NaN raises even an equality comparison. So checking the result after the fact can't work, and the refusal has to come before the division.

I'll refuse up front any nonzero rate unless the slope is positive and fabs(rate) <= line.slope * largest_model_value. That bounds the drawdown by the largest model number without dividing. A flat line still refuses every nonzero rate. A NaN fails the comparison and is refused, but the rate != 0 test still runs first, which is why the header now says the rate must be finite. The header comment has to state all of this. Tests should feed NaN, signalling NaN and ±infinity as IPR rates and expect a refusal rather than a trap.